The main window test that checks the edit fields' skin has grown heavy. It walks all three edits (kod, fromnumber, tonumber) through idle, hovered and focused states, faking mouse enter and leave events along the way. That makes it slow, fragile and mostly a repeat of what the edit's own tests should cover. I want a lean window-level check that the data field is drawn with its skin inside the real window: pale and unlined while idle, two lines then white once focused. Includes left unused after the trim should go too.

Right now TheEditsWearTheirSkinInTheWindow builds a table of three states, each with an expected three-pixel diagonal. For each of the three TsEdit fields it moves focus to typkodu first. It then either sends a synthetic QEnterEvent, focuses the edit, or does nothing. It grabs the whole Form1 and compares the pixels at (0,0), (1,1) and (2,2) from the edit's origin, and sends a Leave event afterwards. That is nine grabs and twenty-seven pixel checks. The hover path leans on hand-built events and on the Leave resetting the hot state before the next row. Any leak there fails a later row that has nothing to do with it. What the window test really adds over a unit test of the edit is that the skin survives inside the real window, group box and all. One field shows that as well as three. Hover as a state of the edit itself probably belongs in the edit's own tests rather than here.

So I'll narrow the test to Form1.kod and to the two states reachable through ordinary focus calls. I'll also rename it to TheDataFieldWearsItsSkinInTheWindow. A small lambda grabs the window and returns the three diagonal pixels, masked to RGB, as a vector. Comparing whole vectors means a failure prints all three values together, not one index at a time. That keeps the readable shape of the old table without the loop machinery.

The assertions must pin both sides of the change. With typkodu focused, the diagonal is 0xFFFFEC three times. With kod focused, it is 0x6B757E, 0x6B757E, then 0xFFFFFF. The comment names the line colour 0x7E756B while the compared value is 0x6B757E. That is probably the TColor-versus-QRgb byte order, and I'll keep the comment as the colour is usually written. Starting from typkodu's focus matters, because otherwise kod might already hold focus and the idle check would prove nothing.

With the hover path and the std::array table gone, QApplication, array and the sEdit header are no longer needed. The directory, file-name, checkbox, QtPrint, QComboBox and QTimer includes also look unused here. I still need to confirm that nothing else in the file relies on them, or that ProgramFixture.h brings in what remains, by building. QClipboard, pwd.h and unistd.h stay for the tests that use them. The neighbouring test files are getting the same treatment, trimming duplicated cases and gathering their test headers, so this fits that pass.